The logger read-out misbehaves in several ways. Pressing "auslesen" with no port on line sends nothing, and then reports a lost connection that never existed. A new read-out can leave the previous one's mode line or records on screen. If the device sends junk, for example at a wrong baud rate, the read-out waits for a mode line indefinitely. A record cut off mid-line ("-1,47" of "-1,473 kN") is shown as if the device had logged it. Each of these cases should end cleanly with a clear message in the user's language, and only whole records should be shown.

Right now `StartLoggerReadout` resets the raw text, the counter and the handler, then starts reading without checking the port. When no port is on line, the 'A' goes nowhere, and the watch later treats the silence as a lost port. The earlier read-out's `m_strHeader`, `m_strMode`, `m_strRecords` and `m_bManual` also survive. A new answer that never produces a mode line therefore leaves the old mode beside the new header. I check `IsPortOnline()` first and show a "no connection" box if it fails. I also empty all four texts and call `ShowTexts()` before anything else happens.

`OnHeaderData` calls `Find(Etx)` over the whole raw text on every chunk. `ParseLoggerMode` likewise rescans every line from position 0 each time. With no ETX or no mode word the cost is quadratic, and nothing ever stops the read-out. The read-out is only given up after 40 s without data, and a junk stream probably keeps data flowing. So I want a bound, `kModeLineBound`, counted over the whole answer with the header included: the mode line's CR LF must end within it. Since the header and ETX are cut off the front of `m_strRaw`, I record that length in `m_nCutOff`. The raw-relative limit is then the bound minus that. A mode line whose CR LF ends exactly at the bound still counts. A line end one byte further is beyond it, and so is an ETX found at or past the bound.

For the cost I keep scan positions rather than re-searching from the start. `m_nSearched` marks how far the raw text has been searched for ETX or line ends. `m_nLineStart` is the first line not yet checked for a mode word. A trailing CR can be the first half of the next CR LF, so after a scan the searched position drops back to size − 1, or to the line start if that lies later. A line in which a word is found stays the current line, because its cut may still be waiting for bytes. The unfinished tail is searched only when forced, as before. Searching the whole growing text instead would let a word in the records win or lose depending on how the bytes were cut. All three positions reset at start; when the header is cut the two scan positions reset again and `m_nCutOff` takes the header's length with its ETX.

When the bound passes without a mode line, `EndWithoutModeLine` trims the raw text to what lay within the bound. That way the shown result does not depend on chunking. It then ends the read-out through `EndCut` and shows a "no mode line" box.

`ShowRecords` now keeps the text only up to the last CR LF and reports whether a tail was dropped. After the silence timer a dropped tail earns a "last record cut" box. On a lost port the lost-port box stays the only one. `EndCut` probably goes through `ShowRecords` as well, which I still need to confirm.

The host interface trades `PortLostText()` for a general `LanguageText(germanId)` with new ids, so the host implementations and the test fake must follow. Tests should pin down several cases. A new read-out that gets only a header must show empty mode and records, with only the give-up box. On a lost port the half record is left out. Streams with and without an ETX must end at the bound identically under different chunkings. A mode line ending right at the bound must still be found.